The record-rule tests no longer build once the test targets stop converting plain char pointers to QString without being told to. Several case tables in this file hold expected texts, status lines, file names and field names as const char*, and the assertions hand those straight to QString APIs and comparisons. The tests should compile under the stricter string rules with exactly the same checks as before, and any non-ASCII text must still compare correctly. Only the tests need to change, not the behaviour they cover.

In this file, each table-driven test declares a small struct with const char* members and loops over it. The members reach QString in a few ways. A stored description is compared with the QString that readText returns, and a message or status text is put into a QStringList initializer. A picture name goes to addPicture and files.filePath, and a field name goes to readText while a value is compared with its result. Every one of those relies on an implicit conversion from a char pointer. The literals that stay untouched, such as "FileExtensionDescription" or the QStringList of "Error: Please enter a file extension.", are direct string literals. So the stricter setting probably still accepts literal arrays and refuses only pointers. That tells me I only need to fix the places where a pointer variable crosses into QString.

I could change the struct members to QString, or use u"" literals in the tables. That touches far more lines, and it changes how the cases read, for no gain. Wrapping each use in QString::fromUtf8 keeps the tables as they are. It also gives the same decoding the implicit conversion used, so texts with accented characters still match what the code produces. The other test files that move to the same rule use the same approach. In the settings test, where the values are plain ASCII field names, fromLatin1 is used.

There are a few edge cases. In the extension test, e.stored can be nullptr. The conversion sits inside the if (e.stored) branch, so a null pointer is never converted. The failure messages streamed into the gtest macros, like << e.typed, are still const char*. They go to a std::ostream, not QString, so they need nothing. In the picture-deletion loop, the name is converted three times. The same text is needed for the description, the file name and the path, so the result is identical in each place.

Nothing in production code changes. The check is that the file compiles under the stricter rules and every existing assertion still holds with the same expected values. That includes the ordered reference-check messages, the single status text per operation, the preview and file removal for each picture case, and the recovered field values after a failed work.